The playback test that checks duration and stream info reported on open covers MPEG-1 and MPEG-2 streams but not MPEG-2.5. An 11025 Hz mono file should report XA_STREAM_LEVEL_MPEG25 and single-channel mode, so that low-sample-rate files are described correctly and stay that way.

The OpenReportsDurationAndStreamWithoutPlaying test walks a table of generated files. Each entry holds the generation parameters (duration, sample rate, channels, tone frequency, a VBR flag) and the expected level, mode and bitrate bounds. It opens each file through a TEngineHarness on XA_OUTPUT_NULL and checks what the engine reports. Today the lowest rate in the table is 22050 Hz at MPEG2, so nothing exercises the MPEG-2.5 path, where misreported level or duration could go unnoticed.

I'm adding one more table row rather than a separate test, because the loop already does all the assertions. The row is 1.0 seconds at 11025 Hz mono, 200 Hz tone, constant bitrate, expecting XA_STREAM_LEVEL_MPEG25, XA_STREAM_MODE_SINGLE_CHANNEL, and a bitrate between 32 and 160. The file generator needs a look to make sure it can produce an 11025 Hz stream, and the parser needs checking to confirm it actually identifies MPEG-2.5 headers. The test should pin down level, mode, duration and bitrate bounds for this case.